The command context carries a selection-set name string that the command frame fills in. Its only readers appear to be the tests, which check it to learn what a run named its set or whether it made one at all. That couples the context to test needs and makes tests trust the frame's report rather than the CAD. The context should no longer carry this name. The tests should keep proving the same things by what the CAD itself sees: no set added when the CAD window can't be found, a fresh random name each run, and the generic dialog when that name is already taken.

Today `CommandBench` owns a `std::wstring selectionSetName` and passes it into `CommandContext` next to the platform, link and window. The frame probably writes the chosen set name there. Several tests read it. `NamesEachSetWithAFreshRandomNumber` collects it and also checks it against `set->Get(L"Name")`. `ANameTheCadAlreadyHasEndsInTheGenericDialog` runs once just to learn which name the clock reading at 1000 ticks gives. `ACadWindowThatCannotBeFoundEndsBeforeAnySet` and the connect test check that it stays empty. Once the context drops the field, the bench builds `CommandContext{platform, link, window}` and every one of those reads has to find another source.

The CAD simulation already gives me what I need. A set's name is readable from the set object through `Get(L"Name")`, so the naming test pushes that value directly, and the duplicate-name test captures it in the `rest` callback and then deletes the set, so the first run still leaves nothing behind. To show that no set was made, I count the calls the simulation recorded, looking for `member == L"Add"` on `ObjectKind::kSelectionSets`. A small helper `SetsAdded` does that count. It is stronger than an empty string, because it observes the CAD rather than the frame's own report.

For `ACadThatCannotStartGivesItsDescriptionThenTheGenericDialog`, the test already asserts that `link.CadApp` is null, so there is no CAD to add a set to. I simply drop the name assertion rather than build a call count there. The window-not-found test uses a real simulation, so it gets `EXPECT_EQ(SetsAdded(cad), 0)` alongside the empty prompts check.

Elsewhere, the production `CommandContext` and whatever code fills the name probably still need the parameter removed, and any non-test user of that string needs a look. The tests should pin down three things: three runs give names that come from the set objects and differ from each other, a window that cannot be found leads to zero `Add` calls on selection sets, and a name taken from one run, when pre-seeded in a second simulation, leads to the generic dialog.